Deflating a document currently cuts the input into fixed-size pieces, compresses each one separately, and then rewrites the compressed pieces at the bit level so they join into a single stream. That joining code walks deflate block headers by hand, which makes it fragile and hard to trust. I want the piecewise-and-join approach removed and deflate to produce one ordinary stream directly, while still using a fast setting for content that will not compress. The output must still inflate back exactly, for every kind of content and every size, including empty input.

Today the deflate path works piece by piece. The round-trip test shows the piece size, 256 KiB as kPiece, and probes sizes right around it: kPiece - 1, kPiece and kPiece + 1. After each inflate it calls find_stream_ends to confirm the pieces came out as one stream, meaning only the last block is marked last and nothing follows it. Two more tests exercise the machinery that makes this possible. One feeds find_stream_ends and make_continuable streams that are truncated, have a trailing byte, or are garbage or empty, and expects both to refuse and to leave the input alone. The other calls make_continuable on deflate_raw output for a fixed-code block, a dynamic-code block and stored blocks, then joins the pieces and inflates them.

All of this exists only so that separately compressed pieces can be glued into one stream. Parsing deflate blocks bit by bit just to clear the final-block flag is a lot of delicate code, and the tests show how many shapes it has to get right: each block type, streams cut short, bytes left over. If the compressor instead emits a single stream, with its level chosen by content, none of that parsing is needed. The task still asks for a fast setting for content that will not compress, so level selection stays as a requirement.

An alternative would be to keep the pieces and harden the block walker further. I reject it because the result would be more code, not less, and the only thing pieces bought was letting each region pick its own level. I would rather settle that with a single decision over the whole input. Cutting at fixed boundaries was also the only reason the test had to probe kPiece ± 1.

So I am deleting the header that declares the block walking, the tests for find_stream_ends and make_continuable, and the one-stream assertion inside the round-trip test. In the round-trip test I rename kPiece to kLarge, since there are no pieces any more. It is still 256 KiB and still sets the large sizes and the lengths in the mixed input. The per-input check keeps inflating through InflateBudget and comparing bytes, and InflatingPastTheBudgetIsRefused stays as it is.

Beyond the test, the block-walking implementation and its build entry probably go away. Other callers of make_continuable or find_stream_ends need a look before I delete them. The deflate function itself has to stop splitting its input.

The round-trip test should still cover text, random bytes and zeros at 0, 1, 300, kLarge + 1 and 3 * kLarge + 17 bytes. I add 255 and 256, probably because a small-input boundary in the level choice lies there, so inputs on both sides get covered. The mixed input that switches from text to random bytes, then zeros, then text again stays in, because a decision made once per input has to remain correct when the content changes partway through. Empty input has to inflate back to empty.